In the car tuning editor, right-clicking a speed or fuel box to open its context menu is treated as leaving the box. The half-typed entry gets converted or committed to the settings record the moment the menu pops up, before the user has finished typing or chosen anything from the menu. The names editor already ignores focus that moves into a box's own pop-up. The tuning editor should do the same: opening a box's own menu must leave both the record and the typed text untouched. The commit should happen only when focus really moves elsewhere.

Both editors install themselves as event filters on the boxes whose "exit" handlers commit edits, and each has its own `eventFilter` override that dispatches by comparing `watched` against member pointers. TNamesForm skips FocusOut events whose reason is `Qt::PopupFocusReason`, with a comment that opening a box's own drop-down does not leave it. TCTuningForm checks only `QEvent::FocusOut`, so a QLineEdit's context menu fires `LightSpeedExit`, `Edit11Exit` or `Edit12Exit` on text the user is still typing. The tuning form simply never got the popup exception, and this is the bug.

I could add the same reason check to the tuning filter, but then two hand-written filters would keep drifting apart, and the next form would copy whichever one is nearer. I'd rather have one small helper in a new shared header, `OnLeave(widget, callback)`, that owns the rule "focus out, except into a popup" and runs a lambda. It also gets rid of the pointer-comparison chains. The loop over `speedEdits_` becomes a per-light lambda capturing `light` and the edit. Each names-form box gets its own lambda, and `FirstSlot`/`SecondSlot(model_.EditedTeam())` are still evaluated when focus leaves, not when the lambda is set up. Both `eventFilter` overrides and their header declarations go away, and so do the `<QEvent>`/`<QFocusEvent>` includes that only the filters used. Only lights that have an edit name get a speed edit, so only those get the hook, as before.

The popup reason has to come from the event itself. A combo box drop-down and a line-edit context menu both arrive as `PopupFocusReason`, so one rule covers the names form's combos and the tuning form's edits. The lambdas capture `this`. That is fine as long as the helper ties their lifetime to the widget, which is a child of the form.

The test should cover the tuning form's Edit5, Edit6, Edit7, Edit11 and Edit12. For each one it types "70", sends a `QContextMenuEvent`, confirms a QMenu is the active popup, and asserts that the record bytes are unchanged and the text is still "70". It then restores the shown text, so that moving to the next box changes nothing, and closes the menu. At the end the record should still equal the starting one.